The keyboard-only whole-match test assumes that pressing Space to start blocks until the match is over. The match no longer runs a loop of its own; it advances on events, so Start returns at once. The test should still play the whole match and check the statistics afterwards.

Right now wholeMatchPlayedWithTheKeyboardOnly presses Space and relies on that call returning only when the match is over. A timer-driven driver plays keys meanwhile, and then the test stops the driver and checks sawStatistics. Match is now a QObject that runs on events and tells the world through signals such as modeChanged, so Start comes back immediately. The driver would be stopped before anything was played, and sawStatistics would be false.

I'll spy on Match::modeChanged before pressing Space. Then I'll QTRY_VERIFY, with a 120000 ms timeout, that the spy has emissions and that the last one carried false, meaning the match has left its mode and its boards are cleared away. Only after that is the driver stopped. Watching the last value rather than the count avoids mistaking the opening true emission for the end. The match UI test's playMatch needs the same wait, guarded there by gameInProgress. The test should pin down that the statistics window appeared before the match ended.